The benchmark files repeat the same setup boilerplate in every case. Each canvas benchmark declares a 1×1 TBitmap window and a TView3DOptions, then calls MakeCanvas with them. Each QPainter baseline calls App(), builds a W×H RGB32 QImage, and sets the antialiasing hint and a one-pixel black pen by hand. The solids benchmarks also keep their own MakeCanvas wrapper. This hides what each benchmark actually measures and makes it easy for baselines to drift apart. I want this setup expressed once and shared, with the benchmarks measuring exactly what they measure today.

Today every canvas benchmark in the solids file starts with the same three lines: a TBitmap window(1, 1), a TView3DOptions options, and a call to a local MakeCanvas(smooth, window, options). That local MakeCanvas forwards to bench::MakeCanvas with is3D true and depth 40, then sets a black pen and a 0x3070D0 brush. The window and options have to outlive the canvas, because InitWindow is given pointers to them. That is why they sit as locals beside the returned unique_ptr. The QPainter baselines all do App(), build a QImage(W, H, Format_RGB32), open a QPainter, set Antialiasing from the arg, and set QPen(Qt::black, 1). The other benchmark file has copies of the same window, options and QPainter setup, though it calls bench::MakeCanvas directly rather than through a local wrapper.

The shared header already owns MakeCanvas, App, W and H, so that is where the common pieces belong. For the canvas side, I'll add a small struct there, TBenchCanvas, holding the TBitmap Window{1, 1}, the TView3DOptions Options and the unique_ptr Canvas. Member order matters: Window and Options are declared before Canvas. They are therefore constructed first and destroyed last, which keeps the lifetime the locals gave implicitly. Its constructor takes smooth, is3D defaulting to false and depth defaulting to 0, matching the defaults the plain benchmarks rely on. I'll give it operator-> and operator* returning the TPloCanvas3D. Then c->Cube(...) and HtmlTextSize(*c, t) keep working unchanged, and the benchmark bodies don't change beyond their first line.

A free function returning a struct would also work. But deriving from TBenchCanvas lets the solids file express its variant as TSolidsCanvas : TBenchCanvas. Its constructor passes (smooth, true, 40) and then sets the pen and brush through Canvas. That replaces the local MakeCanvas wrapper cleanly. The struct must not be copied or moved, since Canvas holds pointers into Window and Options. Every use constructs it in place, so that is fine as written. It could be worth deleting copy later.

For the baselines, BaselineImage() calls App() and returns the W×H RGB32 image. QImage returns cheaply by value, and App() still runs before any QImage exists. StartBaseline(QPainter&, bool) sets the antialias hint and the one-pixel black pen. Each baseline keeps its own brush colour after the call, so the order "painter, then shared start, then brush" stays as it is now. The header then needs an include of QPainter, which it doesn't have.

After the change the solids file still uses App directly outside the QPainter baselines. I'll add the using declarations for BaselineImage, StartBaseline and TBenchCanvas while leaving the existing App, H and W ones in place. The primitives file gets the same treatment: it drops its use of App and MakeCanvas and calls TBenchCanvas with the default 2D arguments for the polyline, rectangle, gradient and shadow cases. Anything else that includes the header probably needs a look too, to make sure nothing else defines names that clash with the new ones.

There is nothing functional to unit-test here. What I should confirm is that each benchmark produces the same drawing state as before. Solids canvases must still be 3D with depth 40, black pen and the 0x3070D0 brush, and the pie benchmark must still override that brush to green. 2D canvases must still use is3D false and depth 0. Baselines must still draw with the same pen and antialias setting. Building and running the benchmarks, ideally comparing rough timings against the current numbers, would catch a wrong default argument or a lifetime slip.